The Qt serial port adapter currently knows which instrument it serves and writes the operator's error sentence itself, so it depends on the sequencing configuration. The adapter should only report why an open failed, such as a missing device, no permission, port in use or bad settings. Whoever owns the port words the message. That keeps the adapter a plain transport, reusable and testable without instrument roles.

Right now QtSerialPort takes a SerialRole and a Resolver that defaults to SerialDevicePath. On any open failure it builds the whole operator sentence through SerialOpenFailure(role_, number_, path, reason) and hands back a string. So the header pulls in sequencing/configuration.h, and a caller can't tell a missing device from a permission problem without parsing text. I'm going to drop the role and the default resolver. PortOpen will fill a structured OpenFailure instead, carrying a cause, the path and the reason. The cause comes from the QSerialPort error: device not found maps to Missing, permission to NoPermission, open error to InUse, and anything else to Other. An empty path becomes NoDevice, and unparseable or refused line settings become BadSettings.

Since nothing supplies a default resolver any more, a null Resolver has to behave like "no device" rather than crash. The SerialPort interface and every implementation and caller need the new signature, and the role-specific wording probably moves to the instrument side, which still needs a look. The adapter tests should construct the port with just a resolver and check the cause, e.g. Missing for a path that doesn't exist.